When the scanning test's child process hangs, crashes or exits with an error, the test only sees an empty or partial report and fails without saying why. The failure should show how the child ended and what it printed on stderr, so hangs and crashes can be diagnosed.

The helper in EditingScanTest starts the test binary again with "--acquire" and the cancel delay. It waits up to 60000 ms and kills the child if that runs out. Then it returns the child's trimmed stdout. Whether the child was killed, crashed or exited non-zero is thrown away, and stderr is never read. With the scanner code now running its stop and sane_exit on a detached thread, and a turn that can leave later calls busy, hangs and crashes in the child are exactly what I expect to chase. An empty string compared against the expected report tells me nothing.

I keep the success path returning the plain report, so existing comparisons do not change. On any other ending I append one note: either the exit code and exit status, or that the child was killed after 60 s. After that comes the tail of stderr, capped to the last 2000 characters so the assertion message stays readable. The returned text never matches the expected report in those cases, so the test still fails, just with context. Reading stderr after a kill should still give whatever was buffered.